Every test in the sound suite installs a headless window system and sound system, then uninstalls them by hand. If a test ends early, fails an assertion or forgets a line, the next test inherits stale process-wide state. Setup and cleanup of these globals should be shared and automatic, as in other suites.

In the OutsideClock test I install a HeadlessWindowSystem of 320 by 240, then a HeadlessSoundSystem driven by a local `now` counter. At the end I call InstallSoundSystem(nullptr) and InstallWindowSystem(nullptr) by hand. If an assertion returns from the test body early, those two calls never run and the globals leak into later tests. SoundFixture has the same shape, and the scene, saver and command-line suites are also moving to a shared ProcessFixture. So I give this test a ProcessFixture<> of 320 by 240 in place of the manual window install.

I still install my own sound system over the fixture's default, because this test's point is that its clock is the outside `now` lambda. I need to confirm that the fixture's destructor clears the sound system as well as the windows, so that removing both trailing uninstall calls is correct. The test should still pin down that the waits advance `now` to 1000 plus 500 plus 500.